The meshes the user keeps beside the model are not part of the work itself. These are the frames and meshes of an imported .x file, and each finished mesh that Set To Frame puts into its own frame. They only hang in the scene, so the model has no record of them. Undo, redo and recovery cannot carry them, and opening a recovered copy cannot bring back the meshes saved beside it. The model should own these kept meshes so they survive those paths. Undoing Open, import or New should also give back the old work's file name and saved state.

Today ImportX builds the file's frames and meshes into an aside frame and then moves its children and visuals into the scene group. SetToFrame moves the finished mesh into a new frame there too. ForgetKeptMeshes simply empties that group and resets the object counter. Nothing in m_model remembers any of it. A snapshot of the model therefore cannot bring those meshes back, and neither can a recovery copy of the model. The scene group is the only place they live, and a scene is a view, not a document.

My fix is to give the model a list of kept scenes, each a shared SceneImage. That is the same image type the .x reader produces, so XImportImage becomes an alias of it and the imported frames and meshes are kept types rather than import-only ones. Keeping them as images rather than as live rm frames means they can be copied with the model, written beside it, and rebuilt into any scene through AddImportToScene. I am passing no stage to that call, so it cannot report a stop, and its result can be dropped. ShowKeptScenes does that rebuild for every kept scene. ReplaceModel gains an overload that takes the kept scenes of a recovery copy. It sets them after ForgetKeptMeshes and ForgetMaterialChoices and shows them before the model's own mesh goes in. The old signature forwards with an empty list. ForgetKeptMeshes clears the list together with the scene group, and ResetModel clears it as well.

ImportX now takes its image by value so it can be moved into the kept scene without a copy. There is one edge case. When a frameless file fills the model, its first mesh becomes the final mesh, i.e. the model's points and faces. Keeping it as well would draw and save it twice, so I erase it from the kept image. If nothing is left, I push no entry at all. SetToFrame records a kept scene holding one root frame and one mesh on frame 0. That mesh is a snapshot of the finished mesh with its per-face material names taken from m_model.materials and faceMaterials, so its looks survive even after the material choices are forgotten.

The history needs a companion change. RecordSnapshotStep's bool becomes a three-way kind. Edit covers ordinary edits such as Set To Frame. WholeDocument covers Open and import, where the document path and saved mark travel with the step. New also brings back the edit mode and spacing, which the bool used to express. The header adds DocumentPath, WorkNowIn and SetDocumentPath so the controller, not the dialog, owns the file name. The dialog's OpenFile reads a kept-scenes file next to a recovered object file. A failed read becomes a loss line and does not fail the open.

Still to check: RestoreSnapshot probably copies m_model whole, so kept comes back with it. It must also rebuild the scene group from kept rather than leave the old frames behind. I need to confirm that it empties and redraws the group. The object counter after a restore also needs a look.

Tests should pin down several things. Importing a framed .x file adds one kept scene, and undo removes it. Importing a frameless file keeps all meshes but the first, and keeps none when it had only one. Set To Frame adds a kept scene whose mesh carries the face material names. ReplaceModel with a kept list draws those meshes in the scene group, while the plain overload leaves the list empty. New empties it. Undo of Open restores the previous document path and saved state.